A popover stays on screen, and still reports itself as shown, when its parent window is hidden, or when the popover window is closed by something other than the popover itself. It should behave like a child window: it goes away with its parent, and it notices an outside close, ending up in the hidden state. That way it can be shown again cleanly.

Today APPopover's eventFilter reacts to the popover window's ActivationChange and to Move events on the parent. A Hide or Close on either window is ignored, so m_state stays Shown or fading while nothing is visible, or the popover floats without its parent. I want to treat Hide or Close on m_parentWindow or m_popoverWindow as a reason to call orderOut whenever the state is not Hidden. orderOut itself calls hide on the popover window, which triggers our own filter again. So I move the assignment of State::Hidden to the very start of orderOut. Then the re-entrant Hide sees the popover already hidden and does nothing. This is simpler than adding a separate "closing in progress" flag.

The popover window outlives the other members during destruction, so its hiding must not reach a half-destroyed object. The destructor should remove the filter from m_popoverWindow, and from m_parentWindow if that still exists. PKPopoverController has the same gap and gets the same treatment. The test should show the popover, hide its parent, and then expect both the popover and its window to be invisible.